The peak table reader fuzz target only ever reads tables with three delays. Tables with more delays, and the second table layout with named intensity columns, never get exercised, so bugs in reading those go unfound. The target should choose the delay count from the fuzz input, anywhere from 3 to 64, and check that every accepted peak still carries one intensity per delay.

Right now the target builds a TableReader with a fixed count of 3, feeds every line of the raw input to it, and traps when an accepted peak's intensity vector is not exactly 3 long. Every other column count therefore ends up as a refusal, and any path that depends on the number of delays is never reached. The whole-stage target is moving to a shared decoding of the input: the first byte gives the delay count, 3 to 64, then come the search window, the noise and the delays, and the rest is the table. This target should decode its input the same way through the FuzzInput helper in fuzz_input.h, not with its own byte parsing, so the two targets agree and a corpus file means the same thing to both. I read the count from delayCount(), build the reader with it, and walk lines over rest()/restSize() rather than the whole buffer, so the count byte is not taken as table text.

The intensity-size check has to compare against the chosen count, cast to size_t. The other invariants stay as they are: no negative numbers accepted, labels showable, and every malformed line giving a reason. The header comment should say what the first byte means. Tests should cover the smallest and largest counts and both table kinds, including named Z_A columns whose number disagrees with the delay count.